Struct instances quietly swallow errors they should not. Reading a field whose stored value fails to convert gives None and caches it, so the original value is probably lost when the struct is written back. Setting an attribute clears every error, including ones that have nothing to do with conversion, and leaves the instance half-updated. Serializing can emit stored values nested deeper than the depth limit. Building an instance from keyword fields also drops its hold on the values too early. Real errors should surface, and instances should stay intact and writable.

Today several paths in this file wrap conversion in a try that catches Error and calls PyErr_Clear. In read_field, if raw_field_to_py or thrift_value_to_py throws, the error is cleared, the result falls back to None, and that None is cached through set_value. I think that cache probably then shadows the stored value, so a field that could not be shown to Python is also lost on write. I want read_field to let the error propagate and to leave the stored value alone, so it is still written. The only case that yields None is a field with no stored value at all.

instance_setattro has two problems. It takes an exclusive use guard and then calls convert_for_slot while holding it. But the value being assigned may contain this same instance, and converting it would need to read the instance again under that exclusive hold. It also stores the Python value before converting. So any failure, including one that is not a conversion failure, such as an interrupt or an allocation error, has already changed the slot, and the blanket PyErr_Clear hides it. My plan is to look up the slot and convert under a shared guard first. Only after that do I take the exclusive guard to reset raw_field, set or erase the stored entry, and finally store the Python value. If conversion fails as a conversion, the stored entry is erased as before. Any other error escapes before anything is touched.

To tell those two cases apart I use drop_conversion_error instead of PyErr_Clear. I expect it to clear only genuine conversion failures and rethrow the rest; its exact rule still needs a look. The same swap applies in instance_to_struct_value and struct_new_instance_from_dict, so the error policy is the same everywhere. An alternative would be narrowing each catch by hand at every site, but that is easier to get inconsistent.

instance_to_struct_value starts from all_stored_values and overwrites only the fields whose Python values convert. Converted values respect the depth passed in. Stored values that were kept as they are, whether untouched or left after a failed conversion, are never checked, so a value nested too deep can reach the writer. I will mark which slots were converted. Then I run a DepthBudget over the remaining entries, including names with no slot, and raise the depth error if any is too deep. DepthBudget memoizes by field map pointer, so shared substructs are not walked again and again.

In instance_new, the dict values were kept as borrowed PyObject pointers while new_instance allocates. Allocating can run arbitrary code, for example through garbage collection, that mutates the kwargs dict and frees those values. Holding them as Ref for the whole time closes that window, and each one is released into its slot afterwards.

Tests should pin down several things. Reading a field with an unconvertible stored value raises, and writing the struct afterwards still contains that value. Assigning a value that holds the instance itself works. An assignment whose conversion raises a non-conversion error leaves the attribute and the stored value unchanged. An assignment with a merely inconvertible value still stores the Python object and drops the stored entry. Serializing an instance whose stored value exceeds the depth raises ValueError. Finally, keyword construction should survive a value whose finalizer clears the dict.